When spooling an upload to disk fails, the log only says "cannot spool an upload: the write failed". Nobody can tell which file or directory was involved, or whether the disk was full. The log should name the spool file, or the directory when the file cannot be created, and give the system error, so operators can act on a full disk.

Today SpoolFile::write turns the outcome into a bool. With a writer thread, put only says whether the data was taken. Without one, the errno that writeAll returns is compared against zero and thrown away. release also keeps only whether finish succeeded. By the time Upload logs, the errno is gone. I want SpoolFile to remember the first failing errno in an error_ field and expose it through an accessor. The Writer must also report the errno its thread recorded, under its mutex, because a failure seen in put or finish comes from the thread's earlier write.

In release, the caller's own error wins. The writer's errno is filled in only when nothing was recorded yet. Upload must capture path() before calling release, since the header's path() comment now says it is empty once released. It then reads error() after release, and that stays valid until current_.reset(). The message uses std::strerror, so <cstring> gets included. A test should fill a small filesystem, or fake ENOSPC, both inline and through the writer thread, and check that error() returns ENOSPC and that the log names the path.